Several test and header sources no longer match the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and trailing comments in struct declarations are misaligned. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The goal is to bring these files into the shape the formatter produces, with no change in behaviour or test meaning, so that later formatting runs leave them untouched.

In the library upgrade test, a few statements exceed the column limit. These are the range-for over the three added table names, the chained `callProcedure(...).value("@out_orderno").toString()` that draws an order number, the range-for over `recordReleasedOrderno` and `releaseOrderno`, and the `EXPECT_EQ` counting `orderno_released` rows for host `TEST`. Elsewhere the same drift shows up. `<QPushButton>` sits after `<QSignalSpy>`, the comments on `Entry` and `Ledger` fields do not line up, and some wrapped calls break where the formatter would not. Nothing here is a logic problem. The code is simply not in formatter output, so the next person to format a touched file inherits these hunks.

I will apply the formatter's own layout rather than hand-wrap lines to taste. Hand wrapping would fix the length but might still differ from what the tool emits, and then the churn would just come back. That means breaking after `=` or `:` and indenting the continuation. Moving the closing argument `1` onto its own line is fine. Where the formatter now joins lines, as with the `reservation` return and the `staleReservations` declaration, I take that too. I must not alter any string literal's content. For the split SQL and regex literals in the ledger tests, I keep the breaks between the adjacent literals and only move where the call wraps, so the concatenated text stays identical.

No new test is needed. The existing suites should pass unchanged because only whitespace and include order move. The real check is that running the formatter again over these files yields no further edits. I also want a quick look at whether other files in the tree drifted the same way, so that one pass covers them all.